Several stores, in this process or in other processes, can work on the same project folder, and nothing keeps them apart today. A clean-up run by one store can see a page that another store has just made, before the step that names it is written. Two commits can also interleave, and a rename or delete that the other store already finished is reported as a failure. A step's page whose spelling differs only in letter case is not found either. Changes to a folder should happen one store at a time, and a page should be found whatever its case.

Right now every editing operation in TFileSys works on the folder directly. NuovaPagina, IncollaPasso, SalvaProgetto, EliminaFileSe and the rest take nothing that would keep a second store out. So EliminaFileSe in one store can scan for referenced pages while another store's NuovaPagina has written the page file but not yet the step. The page then looks unreferenced and gets deleted. Commits have the same problem: SalvaProgetto renames temporary copies and working files one at a time, and a second store running the same commit can get there first. Our Ops.Rename or Ops.Delete then fails, and that failure shows up as a failed commit even though the folder ends in exactly the state we wanted.

The fix is to hold the folder's TFolderLock for the whole of each changing operation. I am putting that in a small scoped holder, THold. The catch is that operations call one another: Resetta calls EliminaFileTmp, for example. TFolderLock uses flock on its own open file, so a nested lock in the same process would wait on itself until WaitMs runs out and then be refused. I considered taking the lock only in the outermost public calls, but the nesting is spread through the file and would be easy to break later. Instead the store records HeldFolder. A THold for the folder already held does nothing, and its destructor puts back the outer value. An empty folder is normalised to "./" so it compares the same way FolderText does.

When the lock is refused because another holder stayed past the wait, the operation must change nothing. Each entry point checks the hold first and returns its usual failure value: false, -1 for EliminaPassoDiProg, an empty string for CopiaPasso, or a plain return for the void ones. A folder where the lock file cannot be created leaves Lock non-null but not refused. That counts as held, because nothing could be written there anyway. The const queries such as EsisteFile and FilePreview only read, so they do not take the lock.

Even with the lock, a step can already be done when our turn comes, because the other store committed between our scan and our rename. DeleteDone treats a missing file as deleted. RenameDone treats a missing source plus an existing target as renamed. I use these in the commit paths only, not in EliminaFileTmp, where a failed delete is ignored anyway.

Case handling has to go the same way. Page lookup now uses exact FileExists on dir + Prefix + file and on dir + file. I am routing it through one PageFile helper that resolves the name as the folder spells it. It accepts a temporary copy only if its prefix is written exactly as the store writes it (IsTempCopy), and it yields "" when the spelling is unclear. CommittedPath renames a temporary copy onto the page's existing spelling, so a commit does not create a second file that differs only in case. NumPassiDiStringList, EsisteFile, FilePreview and CommitPagesOf all switch to these helpers. NomeFileNuovo also has to reject a stem that is not itself a clear name. Separately, IsBareName and IsClearName are moving from the store's file layer to Files.h, so their callers here need to pick them up from there.

Tests should cover these cases:
- A second store, with a short WaitMs, is refused while the first holds the folder, changes nothing, and has Waiting called exactly once.
- Resetta completes without refusing itself.
- A rename whose source has already gone to its target still counts as success.
- A page stored in another letter case is found by EsisteFile, and its temporary copy commits onto that spelling.